The surface benchmark source no longer matches the project's formatter output. Its includes are out of order: the gui, presets and platform/plugin groups are interleaved, and fstream sits before filesystem. Several statements are also wrapped differently from what the formatter produces, including the LongestCall template header, the PresetList lookup, the file-writing stream in the import benchmark and the dropData call. A formatting check or a format-on-save pass therefore keeps touching this file and adds noise to unrelated edits. The file should read exactly as the formatter would write it, with no change in behaviour.

Right now the benchmark builds and runs. The trouble is layout. The project headers are not in alphabetical order: gui/views/AM_ViewControl.h comes before gui/controls/AM_View_PresetManager.h, and the two presets headers sit between platform/HeadlessEditorWindow.h and platform/Module.h. Among the standard headers, fstream comes before filesystem. Some long expressions are also broken by hand rather than the way the formatter breaks them. The ternary that looks up "PresetList" wraps after the assignment. The ofstream chain in BM_SurfaceImport256LongestCall wraps after the "file " literal. The dropData call packs three arguments onto its first line. The short template on LongestCall::time is split over two lines where the formatter keeps it on one.

I'll run the project's formatter over the file instead of fixing spots by hand. The formatter is the thing that decides what counts as correct, so hand-tuning one line would just drift again. The sorted include blocks stay grouped as they are: project headers, then benchmark, then the standard library. The formatter only reorders within each blank-line-separated block, and that grouping should be kept. Reordering the includes could in principle expose a header that depends on another being included first. The moved headers are AM_ViewControl.h, AM_View_Interface.h and PresetFolder.h, and each should probably stand on its own. I still need a build to confirm that.

Nothing semantic should change here. The ternary still returns null when the surface isn't ready. The import loop still writes the same "#AM=KestanK4" header and round/file comment. dropData still gets the copy flag, the files kind, the list size and the list pointer, in that order. It's worth scanning the reformatted lines once more so that no token is lost in the rewrap. The same formatter pass probably also touches other sources, such as the preset list, the X11 window and drop receiver, and the import tests. Any non-format edit in those files should be reviewed on its own merits rather than buried in the reformat.

No new test is needed for a layout-only change. What should hold is that the benchmark binary compiles and that a repeat formatter run over the file produces no further edits. The second run is the real check that the file now matches the formatter. Running the import and preset-click benchmarks once confirms they still execute without the "no preset list on the surface" skip. That shows the lookup expression survived the rewrap unchanged.